The UI tests reach the settings and info pages through the process-wide g_Setting and g_Info objects, so each test is tied to hidden shared state. The tests should instead get these pages from the dialog, or from an object they own, so every test checks the page of the window it actually created.

In this launch-options test I build a CZentorDlg and wait until g_Setting.m_bPageActive holds and its widget is visible. I then look up IDC_COMBO_LOGO and IDC_BUTTON_LOAD through g_Setting.Control. That only works while the dialog drives the global page. Once the dialog owns its own pages, the global no longer points to the dialog under test, and the wait probably times out. The fix is to take a CSetting reference from dlg.SettingsPage() after show() and run the wait, the combo check and the button check through it. A reference held for the life of dlg is fine here, because dlg outlives every use.

I'm keeping the assertions the same: findText("north.dg1") at index 0 and the load button visible. Only the source of the page changes. The main-window, remote-port, screenshot and info-page tests need the same change. Their file-level helpers that read g_Setting or g_Info have to become members of the test class, or take the dialog as a parameter.